When the editor crashes or is killed, any document that was not saved is lost completely. Nothing keeps a copy, and the next start shows only a fresh untitled document. I want unsaved documents copied in the background into the user's own data folder, never beside the document files. At the next start, the editor should offer the copies left behind for the current model. Accepted copies reopen as unsaved documents with a recognisable title. Declined ones go away. Copies that cannot be opened are reported once and removed, so the same question does not come back at every start.

Today the app owns its documents and creates them in two places. `addDocument` makes a new one, and `openDocumentFile` adds one loaded from disk. Neither attaches anything that outlives the process. `deferredStartup` ends by opening the document from the command line or, failing that, calling `newDocument`. A crash therefore leaves nothing to come back to. The cause is simple: no part of the app writes document state anywhere except through an explicit save.

I will put the storage and lookup of copies in a separate `RecoveryCopies` object and the periodic writing in a `RecoveryWriter` per document. The app only wires them together. `main` passes a folder under `AppLocalDataLocation` through a new `setRecoveryFolder`. An empty folder means no recovery object at all, which keeps headless or test runs free of it. Both creation paths call a small `watchForRecovery`, which parents a writer to the document so it lives and dies with it. I considered hooking the frame or the save path instead. Parenting to the document is simpler, because every document passes through one of these two functions. The interval is read once in the constructor into `m_recoveryIntervalMs`. `m_recovery` sits before the frame, so it is still alive when document copies are removed during teardown.

At startup, after command states are updated, I offer the leftovers for `m_settings.modelType`. I try to load every offered copy before asking anything. Copies the finder already calls unreadable, plus any whose `load` fails, go into one refused list. They are shown in a single OK warning and discarded, since no later start could open them either. The loadable ones get one Yes/No question listing their names. Long lists show the first `RecoveryNamesShown` names and then an ellipsis, so a pile of copies cannot blow up the dialog.

On Yes, each copy becomes a new document through `addDocument`. It gets a title built from `RecoveredTitle` and its window, and then the record is attached so it stays unsaved and closing it asks to save. The ordering matters at the discard step. I tell the document's writer where the copy came from and force `writeNow`. I only discard the old copy if a writer is found and that write succeeds. Otherwise, a crash right after recovery could lose the work a second time. On No, the copies are discarded directly. In both cases `releaseClaims` runs at the end.

`deferredStartup` has to change too. When documents were recovered, it should not also create an empty new document in front of them. A document named on the command line still opens, and in that case recovered ones sit beside it. `offerRecoveredDocuments` therefore returns whether anything was opened.

Tests should pin several behaviours. With no folder set, nothing is offered and the startup document appears as before. A loadable leftover answered Yes opens as an unsaved document with the recovered title, and suppresses the new untitled document. Its old copy is removed only after the new writer has written. Answering No removes the copies. An unreadable copy produces the warning and is gone at the next start. More than the name limit produces a truncated list. Copies for a different model type are probably left alone, which depends on `findLeftCopies` and still needs a look.